The coordinate take-over, the "Position" camera calibration, and the line buttons on "Kamera" and "Info" each live in the main window's click handlers. That means the only way to test them is by driving the full desktop window, and the session logic sits inside UI code. The wanted outcome is that the session itself does these things: moving a line, moving a landing line and measuring, taking coordinates over, and calibrating the cameras. The window should only show the results. The session tests can then check each step through their fake view.

Today TForm1::BitBtn1Click reads the ten coordinate edits, calls takeOver on site, sets session.coordinatesTakenOver, calls setlanguage, and shows the CoordinatesTakenOver message in the status bar. Btn_calc_CamClick asks the OverwriteCameras question, takes the coordinates over, runs calibrateCameras with the Edit_WDA value, writes the two camera positions into the four camera edits, and takes everything over again. The linie handler and moveLandingLineAndMeasure also change line values in the form itself. So the domain state changes from inside the widget handlers. The test double for JumpView cannot watch any of it.

I'm moving this logic into JumpSession: moveLine, moveLandingLineAndMeasure, takeOverCoordinates, and calibrate. The session gets the coordinate texts as a SiteTexts array. Whatever it has to display goes back through new JumpView hooks: showLine, showLandingLine, showLandingPoint, showCoordinate, showPassingStatus, and applyLanguageTexts. I keep showPassingStatus apart from showStatus because the take-over message is timed and should disappear. showStatus now means a message that stays until the next one. Having the session pull widget texts itself would tie it back to Qt widgets, so the form passes them in through coordinateTexts instead. For calibration, the camera values are formatted the way the edits show them, and those rounded texts are what gets taken over, exactly as happens today.

The fake view in the session test has to implement every new override and record what it is given: shown lines by id, the landing line's strip and value, the landing point, and coordinates by field. It also logs a "language" event. The tests need the start-up coordinate texts, so a helper builds them from kSiteFields' defaultText with the de_DE comma. Tests should pin several things. Take-over applies the language and shows the passing status. Declining the overwrite question changes nothing. Calibration shows fields 0 to 3. A landing-line step that permittedStep would shrink, or a step of zero, does nothing.